Today the columns of a free table's check header are written out in full in two places: when a waiter opens an ad-hoc table, and when the demo data seeds the halls' tables. The two lists have already drifted apart: `gelissaat` is "0" in one and empty in the other. A free table should look the same however it came to exist, and a schema change to the header should mean editing one place, not hunting for copies. Both places should produce the same free-table header.

In `createAdHocTable`, when the code is not yet a table in the hall, I read `MAX(sira)` for the hall and insert a `Q_master_table` row with the identity columns (hall_name, Masa, sira) and then some twenty header columns: RNK, waiter, waipwd, pax, the cover amounts, gelissaat, totals, adisyaz, Adsno, service and discount fields, ma_baslik, on_odeme. The demo seeding in `insertTables` repeats the same list, with masaadi added. The only difference between the copies is gelissaat, "0" here and "" there. That is the kind of drift duplication breeds, and the comment here claims the row matches what check closing leaves, which nothing enforces.

I'll move the free-table header into one shared helper returning a `Row`, and in both callers build just the identity columns and append the header to them. I'm keeping the identity part at each call site instead of passing hall, code and order into the helper, because the two callers differ: the demo also sets masaadi and numbers sira from the loop, while the ad-hoc path derives sira from `highest`. The helper has to settle on one gelissaat value. Which one matches what check closing writes still needs a look, and ideally the closing code should use the helper too.

A test should create an ad-hoc table and compare its header columns with a freshly seeded demo table. It should also pin sira: 1 in an empty hall, otherwise one more than the hall's highest.